Errors from reading and writing list files, and from taking their lock and hold files, reach callers today as ready-made strings of the form "path: reason". Each file builds those strings its own way, with its own copy of the strerror helper, and the list file reader carries its own POSIX open/fstat/read loop beside the shared file reading code. Callers cannot tell one reason from another except by matching text. The wanted outcome is that these failures carry the file and a proper error code, built in one consistent way, and that dead list and row helpers go away.

Right now `read_list_bytes` opens the file non-blocking so that a pipe in its place is refused and not waited on. It fstats the fd and refuses anything that is not a regular file, using EISDIR for a directory and EINVAL for anything else. Then it reads in 64 KiB chunks, retrying on EINTR, and on any failure it formats `error_text(file, errno)` through strerror. ENOENT at open time maps to `missing`, and everything else maps to `unreadable`. `replace_list_text` also builds a string, falling back to "cannot be written" when the replacement returns no error code. The lock and hold code each keep their own `reason` and `still_named`. The result is three copies of the same formatting and one private reader, when a shared `read_file_bytes` already exists beside `replace_file_bytes` in the file bytes module.

I'm switching the error fields in `ListFileBytes`, `ListFileLoad` and `ListFileChange` to a `FileError` that holds the path and a `std::error_code`. I considered keeping strings and only sharing the formatter, but that still leaves callers unable to branch on the cause. The lock timeout is a good case: today it is a bespoke "held by another program" string, and it should become `resource_unavailable_try_again` so it can be told apart from other lock failures. `read_list_bytes` reduces to one call of `read_file_bytes(file, error)`. Its `missing` state is then decided by comparing the code to `errc::no_such_file_or_directory`. The open flags, the refusal of non-regular files and the EINTR loop all move into, or rely on, the shared reader. I still need to confirm that it refuses FIFOs without blocking, the way the old code did. In the lock and hold files, `last_file_error(path)` replaces `reason(path, errno)`, and the errno from `lock_hold` is wrapped in `generic_category`. `still_named` is now taken from the shared file lock header.

One edge case is that `replaced.error` may be empty even when nothing was written. The old text covered that with "cannot be written". With `FileError` it simply carries an empty code, so wherever `FileError` gets rendered has to cope with a zero code. Another is that the lock failure path must capture errno before `close` runs, so `last_file_error` has to be called first. While I'm here, the unused helpers come out: `parse_list_file`, the no-argument `ItemList::append_row`, `set_cell`, and the column parameter of `change_of`. Any callers need a look. The sandbox test that read `list.row(i)` now goes through `rows().at(i)`.

Tests should pin down that a missing file yields `missing` with ENOENT in the error code, and that a directory or a FIFO in the list file's place yields `unreadable` promptly. A regular file should read back byte for byte. A lock wait that gives up should report busy with `resource_unavailable_try_again`, and a failed write should carry the path and its code.